The wire ends of a connection are public, writable fields. Any code can re-point one without updating the neighbour slots of the elements at either end. Only the connection's own constructor, redirect and forget operations keep those two views in step. Iterating the element and connection lists also exposes the owning pointers, so callers write `->` and `.get()` everywhere. I want a wire's ends to be readable but changeable only through the wire itself, and the lists to iterate as plain objects. The verification pass, the graph conversion and the tests should read the model that way, and every report should stay the same.

The verification code in this file walks `elementos_` and `conexoes_` with `const auto&` and dereferences each entry, using `e->Tipo`, `*e` and `*c`. It reads the wire ends as the public fields `Elemento1` and `Elemento2`. `ContarFios` tallies wires per terminal from both ends, and `NomeDeRamo` scans components for a branch name. `VerificarConexao` already takes a `const TConexao&`, then builds a pair of (element, terminal) for each end. `Verificar` ties these together.

The underlying need is an invariant. The `TConexao` constructor sets each end's neighbour slot to the other end. `Redirect` swaps neighbours when a vertex is merged away, and `ForgetElemento` nulls an end. As long as `Elemento1` and `Elemento2` are assignable members, nothing stops code from changing an end behind those routines. `ReferenciasVivas` in the tests exists precisely to catch dangling ends and neighbours. So I'm moving the ends into private members and exposing them through `Elemento1()` and `Elemento2()`, with mutation left to `Redirect` and `ForgetElemento`.

Making the fields `const` doesn't work, because those two routines must reassign them. Keeping them public and documenting the rule is what we have now, and it doesn't hold. In the same pass the lists should iterate as references, which hides ownership from readers. Loops here become `const TElemento&` and `const TConexao&`, and `*e` becomes `e`.

Null ends still matter. `ForgetElemento` can leave an end null, and `VerificarConexao` skips a null element with `e == nullptr`. The accessor must therefore return the raw pointer unchanged. Whether `contar` in `ContarFios` accepts a null end also needs a look.

There is also a constness detail. Elsewhere `DividirConexoes` has to drop `const` on its reference to get a mutable `TElemento*`. That suggests the const overload of the accessor probably yields a `const TElemento*`. That is fine here, since verification only reads `Tipo`, `Componente`, `Nome` and `NumTerminais`. The pair in `VerificarConexao` then just holds whatever pointer type the const accessor returns.

Every other reader of the ends or the lists has to follow: `UnirVertices`, `DividirConexoes`, `NumerarVertices`, `NumerarDominio`, the test helpers `ReferenciasVivas` and `ConferirGrafo`, and the conversion tests that call `Find(...)->Elemento2()`. I'm also correcting the comment on `UnirVertices`. It claims the second end takes over the first's wires, but the code keeps the first end (`mantido`) and drops the second.

The tests need to pin down three things. `Verificar` must produce the same fault messages as before. After merging and splitting, every wire end and every neighbour slot must still point at a live element. And a merged wire must end on the kept first vertex.